The lexer's match loop looks up the top of its mode stack on every pass through the loop, even though the mode only changes when a rule pushes or pops a mode. That lookup sits on the hot path of tokenizing. I want the loop to use the current mode directly. When the rules pop every mode, the lexer must still fail with the same error it raises today.

Today `SSLex::Match` starts each loop iteration with `*modes_.Top()`. The stack only changes in the constructor, which pushes expression list 0 when a table exists, and in `ApplyStackAction`, which pops and/or pushes according to `kFlagPop` and `kFlagPush`. So I can keep a pointer to the current top as a member, `active_`, declared next to `modes_` in the header and defaulting to nullptr. The constructor and `ApplyStackAction` refresh it after every push or pop. After a pop that empties the stack it becomes nullptr, checked with `modes_.Empty()`. Re-reading the top only when the stack changes is cheaper than checking it on each pass.

The edge case is the empty stack. Today `Top()` on an empty stack throws, and I don't want to copy that error code and message into the lexer. So when `active_` is null, the loop calls `modes_.Top()` only for its throw. That keeps the error identical when rules pop every mode, and also when there is no table. I still need to check whether anything else mutates `modes_`, such as a reset or another push site, because each one must update `active_` too. Tests should cover three things: a push/pop sequence gives the same tokens as before, a rule set that pops the last mode still throws the same exception, and a lexer built without a table behaves as before.